Several test fixtures (stream reader, recording, sound file, raw overview, atomic file) each carry their own copy of the code that makes a timestamped scratch directory under the system temp folder and deletes it afterwards. I want that setup written once and shared, so the copies cannot drift apart.

Right now StreamReaderTest derives from ::testing::Test. Its SetUp builds a directory name from a prefix plus the steady_clock count, creates it under fs::temp_directory_path() and asserts that the creation worked. TearDown removes the tree, using an error_code so cleanup never throws. A Path helper joins a name onto that directory. The other fixtures repeat the same SetUp and TearDown with only the prefix changed. In one of them Path takes a const char* instead of a std::string, and the raw overview fixture has no Path at all. That spread is why I want one base class.

I'll add a ScratchDirTest in tests/scratch_dir.h. It takes the prefix in its constructor and keeps dir protected, so existing uses of dir (Write, Entries, the directory_iterator calls) keep compiling. Each fixture then just passes its own prefix, such as "pelkor-stream-reader-". A const std::string& Path works for string literals too. Tests should still pass unchanged, which shows each one gets a fresh directory that is removed when it ends.